The icode tests can only check list literals through the old VM support header. There is no easy way to run a single icode instruction on a fresh machine, with literal values pushed in a chosen order, and then look at what it leaves. Instruction tests should check the value produced and confirm that nothing else remains on the stack.

Today this test file includes vm_support.h and works with list literals through it. It cannot easily put literal ints and strings on a ZEM_vm's object stack, execute one icode_instr, and inspect the result. I want a small local helper that builds a fresh ZEM_vm and pushes the given values so that the first one listed ends on top, which means pushing from the back of the vector. It then runs execute, pops whatever is on top into a popped_value (null if the stack is empty), and uses EXPECT_EQ to fail if anything is left below. The helper takes ownership of the instruction through a unique_ptr, so callers can pass a plain new expression.

I also want num and str helpers that make ZEM_int and ZEM_string values, the way code generation pushes #3 and "a". For that I include integer.h, string.h, icode.h and <memory>, and I drop vm_support.h. Whether anything else in this file still needs vm_support.h is worth a check. Tests built on the helper should pin down the exact value produced and the empty stack afterwards.